A collector can print the album page, a contact sheet and the catalogue list as PDF, but cannot get a list of the issues they still lack. The program should offer a want list as a PDF export, built from what the collector has marked as owned. It should also show those marks when printing and opening.

Today the main window takes the application state, the supplement model, the program folder, the interaction and the recent supplements. Nothing in it knows what the collector owns. The PDF actions that `updateActions` disables while a command is busy are `FileSavePdf[1]` to `[3]`: album page, contact sheet and catalogue list. A want list needs the owned marks, so `Main` has to receive the collection model and keep it. It then passes the model on to the print controller and to the supplement commands, whose constructors now take it. Main should only hold a reference to the single collection model rather than own one. The open dialog reloads that model before each use, because the command-line tool may have changed the marks in the meantime.

The menu probably gains a fourth PDF entry, so the array widens to five. `updateActions` must then disable `FileSavePdf[4]` while a command is working, the same as the other exports. Otherwise the want list could be saved in the middle of an operation. The menu side, which builds the extra action, still needs a look. The caller that constructs `Main` has to pass the collection too.

A test should pin down that the new PDF action is disabled while a command is busy and enabled again when idle.